Changes to a transport route's fee leave no trace on the audit trail, even though that fee is what the route's pupils are charged. Class fee structures are being put on the trail. Route fees should appear under the same fee-structure heading, so that one view shows every change to what pupils pay. Adding a route, changing its fee and deleting it should each write exactly one line with the fee before and after. A rename that keeps the fee should write nothing, and so should a save or delete that is refused.

As far as I can tell, saveRoute and deleteRoute check rights, refuse what they must, and write the route row, but leave no audit line. The route fee is money charged to pupils, so it belongs on the trail like class fee structures. Those structures are getting lines under the fee-structure kind in the same effort. I want route fees under that kind too, rather than a kind of their own, so one filter on the trail shows every charge. The table recorded on each line should be "TripFee", which keeps the two sources apart within that kind.

The writes go where the route is actually stored and removed: after the rights check and any refusal, and probably inside the same transaction, so a refused call writes nothing. On save I read the stored fee first. A new route gets an Insert with an empty before and "Fee=<new>" after. An existing route whose fee changes gets an Update with both fees. If only the name changes, I write no line. Logging every save would be simpler, but a rename is not money and would only clutter the trail. A delete writes "Fee=<old>" before and an empty after.

The edge cases are refusals. Saving an existing route number without the Edit right throws RightsError and must write nothing, even though the fee in that call differs. Deleting a route that still has a vehicle throws Refusal and must also write nothing. So the audit call has to come after those checks, not before them.

The test should walk through these steps in order against one trail read filtered to the fee-structure kind: add, raise the fee, rename only, refused change, refused delete, add a second route, delete it. At each step it counts the lines before and after. For silent steps the count must not change. For the others it checks one new line's action, table, before and after. A table of steps with SCOPED_TRACE keeps it readable, which needs the AuditTrail header and <functional>.